Converting one log text keeps the whole input text in memory until the mjai events are written, even though the text is no longer needed once it is parsed. Large logs therefore hold more memory at once than they need to. A caller that hands over its text should be able to have it dropped right after parsing, and the results should stay the same.

Today `convert_log_text` takes a `const tenhou::PaddedText&`. The binding's `convert_str` keeps its copy alive in a scope that ends only once the events are written, so text, parsed document and records can all be live together. On the decode side, `decode_raw_log` now gains an rvalue overload that resets the text after the parse. The document holds its own copy of every value, so the text can go before `read_root` builds the records. I will add a matching `convert_log_text(tenhou::PaddedText&&)` overload that moves into that decode, and keep the const-reference one for callers that still need their text. The comment on `convert_raw_log` also needs rewording, because raw logs come from JSON logs as well as XML game records.

Callers such as `convert_str` can then `std::move` their text in instead of scoping it. Behaviour has to stay the same: the events and errors for valid, malformed and deep texts must match what the const overload gives. A test should compare both overloads on the same inputs, including a parse failure.